The root view and browser each reach for their own process-wide defaults: the shared motion setting, the shared video cache, and a fixed website for demos and the onboarding link. Tests and alternate setups cannot swap these. The root view should take all of them in one place and hand them down, so the whole window uses the same ones.

Right now RootView takes a MotionSetting pointer that defaults to MotionSetting::shared(). ProjectsBrowserView has no motion or website input at all. It keeps a VideoCaching pointer, set through setVideoCache, and ProjectView falls back to ProjectVideoCache::shared() when that pointer is null. Project::video() and the onboarding website link don't take any origin. So a test that wants another cache or website has to poke at setters or globals, and the root view can't guarantee that the browser and onboarding share one set of services. I'm going to bundle the website origin, the video cache and the motion setting into one value type, BrowserServices. RootView takes it by value and stores it as a const member. It passes the bundle to ProjectsBrowserView, and the browser passes it on to ProjectView. I'm bundling them instead of adding three more defaulted parameters because each level needs some of the same three things.

RootView sets m_motion from m_services.motion. A null motion still means full motion. The onboarding view gets PortfolioLinks::on(m_services.websiteOrigin).website. A null videoCache now means nothing gets prepared, with no fallback to the shared cache, so whoever builds the bundle has to supply the real cache. I also drop the default argument, so every call site of RootView has to change. I need to find those call sites and the constructors for the browser and ProjectView. Tests should check three things: demos resolve against the origin passed in, a null cache stops preparation, and onboarding and the browser pick up the same motion setting.